The helper that turns a JSON value into text for splicing into page script escapes U+2028 and U+2029, but leaves "/" untouched. A string such as "</script>" therefore comes through literally and can end the surrounding inline script element early. Every "/" should be written as "\/", which any JSON or JavaScript parser reads back as the same string. Callers that check exact output, such as the history preview and media results, will then see their URLs with escaped slashes.

Today json() returns "null" if allNumbersFinite fails, then dumps the value strictly, returns "null" if the dump throws, and then runs escapeScriptLineTerminators in place. That helper searches for the "\xE2\x80" prefix and replaces each three-byte U+2028 or U+2029 sequence with "\u2028" or "\u2029". The output is meant to be valid as a script literal, but "/" goes through as-is, so a "</" inside a string value can close an inline script block. Outside string literals JSON text contains no "/", so escaping every occurrence only changes string contents, and "\/" decodes back to "/".

I could add a second find-and-replace loop for "/", but replacing in place shifts the tail on every hit, and URLs and data URIs are full of slashes. Instead I build a new string in one pass: copy bytes, write "\/" for '/', and write the escape for E2 80 A8 or E2 80 A9 while skipping the two continuation bytes. I reserve a little extra room up front. The sequence check requires at + 2 < size, so a truncated E2 80 at the end, or E2 80 followed by any other byte, is copied unchanged. The strict dump has already rejected invalid UTF-8, so a lone E2 byte cannot start a false match.

The header comment for json() needs to mention the "/" escape. Callers that assert exact output need updating: the HistoryActions test expects "plumora:\/\/local\/history-preview\/…\/image.png" and a "data:image\/png;base64," prefix. A direct test should cover "/", both line terminators, another E2 80 xx sequence left unchanged, and "null" for non-finite numbers.